Polling a router's traffic counters costs more than it should. On routers without the 64-bit counters, each poll asks for received bytes and then, only after that answer arrives, asks for sent bytes. Every poll also builds its SOAP requests from scratch, even though the device and its actions do not change between polls. For a meter that polls every few seconds while idle, this is wasted CPU and latency. The wanted outcome: the two 32-bit counters are asked for together, and the per-poll work is kept as small as possible.

Today poll() branches on m_device.counters64. With 64-bit counters it makes one soap() call for GetAddonInfos. Without them it chains two soap() calls, GetTotalBytesReceived and then GetTotalBytesSent from inside the first callback. So two round trips happen in sequence. Each soap() call also builds its envelope and request afresh for a control address and actions that stay fixed once the device is adopted.

I will build the poll's requests once, in a preparePoll() called from adopt(). The result goes into an optional m_pollRequests holding the HttpTarget and the request bytes. poll() then hands them all to m_http->send in one go, with Upnp::MaxSoapAnswer as the limit. That needs the full UpnpHttp definition in the header, not a forward declaration, since UpnpHttp::Answers now appears in a member signature. A reading() member turns the answers into a sample. It reads the 64-bit pair from the single addon answer, or the received and sent answers by position. A soapAnswer helper treats a missing answer, a status other than 200 or 500, or a fault as no answer. I keep poll() using the existing pollDone() path rather than adding a second completion route. The action names become constants next to AddonAction so that preparePoll and reading agree. If the control address cannot be turned into requests, m_pollRequests stays empty, and poll() reports a failed reading straight away so the existing failure and re-search logic applies.

Edge cases: one of the two answers missing or faulted must give no sample, not half a sample. A device change must rebuild the requests. Tests should pin down that the 32-bit requests go out together, probably through the responder's batch count. They should also pin down that a fault on either answer counts as not answering.